The C interface tells a caller how many events each track holds, and nothing about them. A player, visualiser or editor built on it cannot list a track's notes, learn which tracks are melodies and which are drums, or find the beat being played at a given moment, which matters once the loop has wrapped. The one count it has is called "notes", but it counts events, including ones that start nothing. Callers need these answers from the public API, and programs already using the old count must keep building and getting the same number.

Today the C layer answers very little per track. tw_song_get_track_instrument returns the instrument id. tw_song_get_track_notes returns instruments[track].numnotes, or -1 for a null song or a track outside 0 to 15. That number is the event count stored in the file. Some of those events have length 0, and some land while an earlier note of the same track is still sounding and only change its volume or pan. So "notes" is the wrong word. Nothing exposes the events themselves, the kind of a track, or where a playback time falls in beat terms once the loop has wrapped.

I'll keep the old function and make it delegate to a new event-count call, so programs built against it still link and get the same answer. The header will mark it deprecated and explain why. Listing the events uses the usual C pattern. A null buffer or a capacity of 0 returns only the count. A buffer that is too small is filled up to its capacity, and the call still returns the whole count, so the caller can grow the buffer and call again. Each listed event carries a starts_note flag. Without it every caller would have to rebuild the rule about which events actually sound, and the decoder probably knows this already. Track count and kind are trivial today: 16 tracks, with those below Org::MELODY_TRACKS being melodies. Still, a caller should not hard-code 16, so both become calls of their own. I'll also fold the repeated null-and-range check into a ValidTrack helper. The byte checks in open look like they belong with the song code, so I'll move them into an Org-level CheckSongBytes and map its result to the two error codes.

Edge cases:
- A negative track, or one at 16 or above, must give TW_ERROR_INVALID_ARGUMENT from the new calls. The count calls keep -1.
- A buffer that is too small must not have anything written past it.
- An empty track returns 0.
- For beat-at-time, negative seconds, a null output pointer and a null song are all rejected.
- Times past the loop end map back into the loop.

The header needs the event struct, the two kind constants and documentation for all of this. The fuzz target should stop assuming 16 tracks. It should also check the listing against the count using a buffer of hostile size, and check that beat-at-time returns a valid result code.

The test builds on the held-note song, adding an event at beat 5 with length 0, key 50, volume 90 and pan 255. It should check the following:
- The song has 16 tracks, track 7 is melody, track 8 is drums, and track 16 is rejected.
- The count is 2 through both the new and the old call.
- A null buffer returns 2.
- A capacity of 1 returns 2 and leaves the second slot at its sentinel of 77.
- A full listing gives the two events field by field, with starts_note set to 1 and then 0.
- Track 15 returns 0; track -1 and a null song are rejected.

At tempo 100 with a loop from 4 to 12, times of 0.45, 1.15 and 1.3 seconds must give beats 4, 11 and 5. The last one proves the second pass plays the loop's beats again. The invalid arguments should be covered as well.